When a batch conversion cannot write a file, the user only sees a bare "Not OK" in debug output and a lower total. Nothing says which files failed or why. The front end should be able to list the failed files, in input order, each with a plain-words reason.

Today BatchProgress carries the current index, the current file and the total, guarded by its mutex, and a running flag that is an atomic the task reads without the lock. The worker reports failures only by not counting them. In a DEBUG console run it prints "Not OK" with no cause. So the front end can show how many files converted, but not which ones did not. I'll add a list of failed files to BatchProgress, each a path plus a reason string, and guard it with the same lock. Widening the snapshot that Follow returns on every poll would be the other route, but copying a growing list each time is wasteful. A separate Failed() accessor that copies under the lock is enough.

Start must clear the list along with the other fields, so a second run doesn't inherit the first run's failures. The worker has to append entries in input order even when it converts in parallel, and probably needs a look there. The debug line should also become "Not OK: " plus the same reason. A test should pin down the exact reasons for a damaged bitmap, an oversized image and a spared source, the order of entries, and the reset between runs.